Today the matrix source lanes are filled in full for every block, even when most sources feed no route. Callers also cannot tell whether any source value actually moved. The cooking path needs to refresh only the sources that the active routes read, and it needs to learn when nothing changed so unchanged work can be skipped. Each block is on the audio thread, so this waste costs time.

At present fill_matrix_sources writes every source's eight lanes from MatrixSourceInputs on each call. Nothing reports a difference from the previous block. The route list is gaining a source_mask naming the sources that its routes and scale sources read, plus same_routes for detecting an unchanged list. Phase smoothing is gaining a report of whether any smoothed phase moved, comparing bitwise. The missing piece is a masked update of the source lanes that returns whether any written value differs from the one stored. I keep the full fill for note start and add an update that takes a bit mask of source indices. It leaves unmasked lanes untouched and compares old and new values bitwise, so a NaN stays equal to itself and does not read as a change on every block.

The test should fill unmasked lanes with a sentinel such as 9 and check that they survive. Masked lanes should match the full fill exactly. The update should return true on the first write and false when repeated with the same inputs. Changing velocity, which is outside the mask, must return false. Changing one lfo2 lane, or spread_mod, which feeds voice_spread, must return true, and a repeat afterwards must return false. How callers build the mask from the route list still needs checking.